Agreeing to an agent confirmation currently counts as consent to close the month whenever its title merely contains "结账". That includes titles like "取消结账", "本月不结账", "结账前请先核对", "年终结账", spaced forms such as "反 结账", and another month's close. The month close should then run without its own question only when the user agreed to the close of this company and this month. That question should be shown as the close itself, naming the company and month.

Today confirmNamesMonthClose trims the title, deletes "反结账" and "年度结账", and accepts anything that still contains "结账". A substring test cannot tell a close from a refusal, a year close, or a reminder to check before closing. Inserting a space defeats the deletions. The consent is also stored under the job's normalised period whatever month the title named. On top of that, the user only ever saw the generic playbook copy, so they never agreed to a stated close.

I want a strict match instead of a longer exclusion list. I join the title's words so white space drops out, then require exactly "月末结账". It may be preceded by an optional "确认", then "本月", the job month as "2024-05", "2024年5月" or "2024年05月", or nothing. The month must be non-empty and already normalised. Otherwise the function returns false.

That check now needs the month, so it becomes confirmIsMonthClose(args, month). It applies only to the "agent" playbook when a company is set. In that case the dialog shows monthCloseCopy, which is built from monthCloseConsent for the company and month. The stored period is then always "YYYY-MM".

Tests should pin down several cases:
- the negative titles never grant consent;
- another month or another company does not count;
- a "no" does not count;
- an earlier job's consent does not carry over;
- in all of these the close still asks, and a "no" there closes nothing.